The port selection dialog lets a user pick a parallel port but gives no way to check that the programming cable on that port actually works. Users want to test the cable from this dialog, with nothing written to the target, and see the findings right there before committing to a port.

Today TfrmSelectPort shows the port combo, OK and Cancel buttons, and an optional problems label. It sizes itself with setFixedSize from the problems label's bottom edge when that label is present. There is nothing to probe the cable, so a bad connection only shows up later during programming. I mean to add a "Проверить кабель" button and a word-wrapped result label to the dialog. I build them in a separate AddCableTest called at the end of the constructor, so the existing layout code stays as it is. Clicking the button runs hardware::TestCable on the selected port against the AVR target, under a wait cursor. The button's click handler, TestSelectedCable, joins the report lines into the label and then grows the fixed size to fit them.

The button is disabled when the combo has no ports. The handler also returns if the current index is -1. The result goes below the problems label when that label is visible, and at a fixed top otherwise. The header needs accessors (btnCableTest, CableTestResult) so tests can reach both widgets. Tests should check the enabled state when there are no ports, that the label starts hidden, and that the dialog grows after a test.